The Windows shim tests call the clock through the standard library's names, so they may not exercise the runtime entry points that module files actually resolve against. The tests should reach time functions the same way module code does, so that injected time is verified on that path.

Right now the clock test sets an injected time and a UTC offset, then checks both time(nullptr) and std::time(&now) against 1700000000 before formatting through localtime and wcsftime. The std::time call goes through the standard header's declaration, which probably binds to the host C runtime rather than to whatever the compatibility layer exposes to module files. If the two differ, the test can pass while module code sees the real clock, or fail for reasons module code never hits. Only the include of crtcompat.h and the std:: qualification on the out-parameter call stand between the test and the module-visible names.

I'll include crtcompat.h after the windows headers, with a comment explaining it supplies the runtime's names as modules see them. Then I'll call unqualified time(&now) so both the return-value path and the out-parameter path resolve like module code. The test should keep pinning that both paths report the injected value and that localtime and wcsftime still produce non-empty text. I still need to check that crtcompat.h doesn't clash with the other declarations already pulled in by this file.